Several VST2 wrapper, host and test sources have drifted from the formatting the project's formatter produces. Examples are misaligned continuation parameters, indented preprocessor defines, padded trailing comments and lambda braces on their own line. The files should match the formatter output exactly, so formatting checks pass and future diffs stay clean.

In this file the second parameter line of guardedDispatcher is indented one column past the first parameter. The QPA_VST2_EXPORT defines under the JUCE_WINDOWS conditional carry a leading space before the hash. The Windows variant also has a space before the __declspec argument list. The formatter wants the continuation aligned with the first parameter and the directives flush. It also writes __declspec(dllexport) without the space, though it keeps the space in __attribute__ ((visibility ("default"))). I am not going to argue with those choices; I just take the tool's output. Nothing changes semantically: the dispatcher logic, the effEditClose guard and the export macro expansion stay the same.

The same formatter run touches the other files. A function-pointer alias loses a space before (VSTCALLBACK*). Trailing comments in a header get less padding. A bin-packed test case array becomes one entry per line. Lambdas in the fault tests open their brace on the same line. No test needs to change beyond that, since behaviour is unchanged. A formatter check over the tree should come back clean afterward.